Getting runs off a watch is tedious today. When the watch is mounted as a drive, the user has to pick its activity folder by hand on every import. The import then reads every file again, including runs that were already brought in. I want a one-step "import from device" command. It finds the watch's activity folder and says how many activities it holds and how many are new. After the user confirms once, it imports only the new ones and remembers the folder, so later imports run without asking.

While a query is active, the main window's title should say so with a count of matched workouts, and go back to normal when the query ends. The import window should open the right help topic for whichever kind of import opened it.

Right now this test file covers import only through chosen files and a whole folder: `importAddsTheChosenFilesWorkouts` and `importFolderTakesEveryFileBelowIt`. For the query commands it checks only the record count, the messages shown and which tools are enabled. Nothing covers reading a mounted device. Nothing checks what the title says during a query. Nothing checks which help topic the import dialog carries. The feature work elsewhere adds the device command and a remembered `DeviceFolder` setting. I need a test that exercises it end to end through the main window, the way a user would.

I don't want to depend on real mounted volumes, so the test points device discovery at a folder it owns with `DeviceFolders::setRootsOverride`. Under "media" it builds FR245/GARMIN/ACTIVITY. It writes thirty FIT runs there with `FitBuilder::activity`, a day apart in UTC and with slightly different distances, so each one is a distinct workout. The first ten are also written to a separate "copied" folder. The inner loop breaks after the first folder once the index reaches ten, so later runs land only on the device. The test imports "copied" through the existing folder command first. That gives the device a real mix of runs already seen and runs that are new, instead of an empty database.

Inside the modal script the test captures the dialog's summary and `ContextHelp::contextOf(dialog)`. The folder import must report `HelpContext::ImportWindow` and the device import `HelpContext::ImportFromDevice`. One dialog therefore serves both commands and has to carry the context of whichever one opened it.

For the first device import I answer Yes to the confirmation. I pin its exact wording: the folder path, 30 activities, 20 new, and "Import the new ones?". After that, 20 workouts are imported and the ten known files come back with the Duplicate outcome. The record count goes from 13 to 33, and the setting holds the activity folder's path. Then I add five more runs and run the command again. The message count must stay at one, since the remembered folder means no further question. Five workouts come in, for 38 in all. A third run with nothing new must end with the "holds no new activities." message. At the end the test calls `clearRootsOverride` so later tests see normal discovery. If a comparison fails first, the override could stay set, and that ordering is worth a look.

For the query title, the test captures the title before " - Query" and checks that during the query it ends with "] - Query: 3 of 6 workouts". After `abEndqbe` the title must equal that captured whole title exactly. When a query matches nothing, the title must not contain "Query" at all, because the whole table stays in place. I'll also wrap the long message assertion in `commandsOpenTheirWindows` to keep the line readable.

Other files change along with this. The test needs the FitBuilder, Settings, HelpContext, ContextHelp and DeviceFolders headers, plus QTimeZone for the UTC start time. On the application side, the command has to be registered as `abImportDevice` and enabled when a device folder is found. The confirmation text also has to match the test exactly, so the two should be written together.